The imposition code sits in `kolvex::dizgi` even though it lives under `imposition/`. It also reaches shared helpers such as `Birim`, `tr_sayi` and `birim_bilgisi` without qualifying them, as if they belonged to the same namespace. The namespace should match the module: imposition code goes in `kolvex::imposition`, and shared utilities are referred to through `common`. Then it is clear where each name comes from, and the imposition module no longer depends on unqualified access to common helpers. Behaviour and user-facing messages must not change.

This file defines `validateSettings` inside `kolvex::dizgi`. It takes a `Birim` for the unit and builds Turkish messages with `tr_sayi`, `girdi_metni` and `birim_bilgisi`, all unqualified. Those helpers come from the common headers, such as `common/sayi.h`. Probably they resolve today because `dizgi` pulls them in or shares a namespace with them somewhere. I am moving the whole imposition module into `kolvex::imposition`, so those unqualified names will stop resolving. Here that means `Birim` in the signature, `tr_sayi` in the scale-limit message, and `girdi_metni` and `birim_bilgisi` in the sheet and page size message.

I will qualify each use with `common::` instead of adding a using-directive in the imposition namespace. A using-directive would hide the dependency again, and the point of the rename is that anyone reading the code can see what is shared. The anonymous-namespace helpers (`var`, `bul`, `sonlu`, `deger`, `biri`, `kose_gecersiz`) and `kEnBuyukOlcek` belong to this file, so they stay unqualified. The opening and closing namespace comments both need updating.

The same rename has to happen in every file that declares or defines things in this namespace: the mixed-size layout code, fit diagnosis and quick fixes, and the brochure folding code. It also has to cover headers such as `imposition/ayarlar.h` and `imposition/motor.h`, so that declarations and definitions agree. Otherwise `validateSettings` would be defined in one namespace and declared in another. Callers outside the module, such as bindings and tests, probably still say `dizgi::` and need a look. The message text must stay byte-identical. A test should call `validateSettings` with an out-of-range sheet size in a non-millimetre unit and with an oversized scale, and check the exact returned strings.